Only the first page view in the window gets the page theme choice (System, Light, Dark) in its right-click menu and a name for screen readers. A page view the window makes later, such as a tab's, gets neither. Every page view should offer Copy and Select All followed by the window's theme menu, and should describe itself to assistive technology without the window having to set it up.

Right now the window probably hooks the theme menu onto its own page view from outside, by listening for that view's customContextMenuRequested and building the menu itself. The accessible name and description are probably set there too. That only reaches the one view the window knows about when it starts. So I am moving both into PageBrowser. The constructor sets an accessible name and description, so any instance is named. The view also takes a window menu it does not own, through a setter, and overrides contextMenuEvent to build the standard menu and append that menu after a separator. The window can then hand the same menu to each view as it applies the page look. I keep the menu in a QPointer so it goes null rather than dangling if the window deletes it first. addMenu only adds the submenu's action, so destroying the temporary standard menu leaves the window's menu alive. With no menu set, only the standard items show.

One detail needs care. The event position is in viewport coordinates, but createStandardContextMenu expects a document position, so I add both scroll bar values. The header needs the new override, the setter and the member. The test has to send a real QContextMenuEvent to the viewport instead of emitting the signal. It should also check that a view created later has an accessible name and picks up the look at the next theme change.